When an imported spectrum has channels left out, for example values the import rejected, those channels do not survive the program's own ways of reusing the spectrum. Writing the spectrum data file writes a number for a left-out channel, and reading that file back turns it into a measured zero. That changes the chi-square. Copying the data to the clipboard writes a count as well. Halving the channels forgets which channels were left out. Subtracting one spectrum from another can put a value into a left-out channel.

Left-out channels should stay left out on all of these paths, so that the results stay the same.

At present, WriteDataFile writes FloatToExp23 of the experimental series value for every channel. A left-out channel holds 0, so the file records a real zero count. CopyDataText does the same through Numedit::FloatToStr. SubtractChannels subtracts P from M across channels 1..Last with no check. A left-out channel in M then stops being 0 even though it is still marked as left out. ResizeSpectrum clears LeftOut after spreading, on the grounds that the new channels all hold measurements. The test "AChannelLeftOutByTheImportIsNoDataPoint" shows that the import already leaves out channels it rejects. I want to confirm that it treats "nan" as one of those, and that writing "nan" is the right marker rather than inventing a new format.

For the data file, I write "nan" in the experimental column whenever exp.IsLeftOut(c), and leave the smoothed and simulated columns alone. The clipboard text follows the same rule. Because it works from the chart series, not from a TSpectrum, I build a boolean table from ExpSeries->LeftOut and bound each entry to the range 0..last. SubtractChannels skips channels that are left out in M, so they keep their 0.

For resizing, a new channel k spans old channels k*f to (k+1)*f. Any new channel that takes a part of a left-out old channel no longer holds a whole measurement, so I mark it as left out and set its value to 0. The floor and ceil bounds get a small epsilon and are clamped to the range of the new length, and the resulting list is sorted and made unique. Another approach would be to drop partial channels entirely, but that would throw away good data in the neighbouring channels.

The test should cover three paths: saving and reopening the document, writing and then reading the data file, and halving. Each path should keep the expected LeftOut list, for example channels 1 and 15 becoming 0 and 7 after halving. Left-out points should read 0. The chi-square should stay unchanged on the first two paths, and merged sums should be correct after halving. The copied text should contain "nan" at the left-out channels.